When the schedule is rebuilt with early repayments, the repayments are replayed in working-day date order. If a repayment falls between a moved payment's nominal date and its working-day date, it can be replayed before that payment. The merged payment's amount then no longer finds its row, and the rebuild goes wrong. The replay should follow the order the rows actually stand in, which is the order a stored loan replays them in.

tEngine::RebuildWithDosr collects one DosrEntry per early repayment, both from the existing loan k and from the r records. Each entry's Data is set to the working-day date, from GetDataWS(i) or lDataWS. The entries are then stable-sorted by Data before the bare schedule is rebuilt. Rows in the schedule stand by nominal date, though. A payment whose nominal date falls on a non-working day gets a later working-day date. That date can land after a separate repayment that sits behind it in the schedule. Sorting by Data therefore replays that repayment first, and the merged payment's amount then fails to find its row.

My fix is to store the nominal date on each entry as a new DataNS field, filled from k.GetDataNS(i) and r.lDataNS, and to sort by it instead. Data stays as it is, because it is probably still used when the entries are applied. Only the order changes. stable_sort keeps ties on the same nominal date in their collected order. A test should build a payment moved by a holiday, add a repayment dated between its nominal and working-day dates, and check that the rebuilt schedule matches a stored loan replayed the same way.